Frames stored as index images are painted straight to the screen. They skip the step that paints frames from the per-palette RGB frame cache, so the host's image-effect step never receives them as one whole picture, the way it receives cached frames. Index-image frames should reach the painter through that same cache path, whole and in the current palette, and land in the same place as today. Painting them should not leave a lasting cache entry, and it should not disturb an entry a frame already had. Sprites without a frame cache still need to work.

Today paintFrameFromIndexImage resolves the current palette and the frame box, and places the frame. It skips the frame if it falls outside the clip. Otherwise it maps each index byte through the palette into the host's pixel buffer, where the background index and out-of-range indices become 0, and hands the buffer to drawRGBTransformed. That works, but it is a separate route. The cache route, which I expect runs through paintFrameModules and paintFrameFromCache, is where the host's applyImageEffect is consulted, so index-image frames never get the effect. The last two parameters are also ignored, so nothing could be passed on to that route anyway.

I want to reuse the cache route instead of copying its effect logic here. I'll fill the pixel buffer as now, then put that buffer into frameRGBCache[currentPalette][frame]. Next I call paintFrameModules with the original x, y, flags, p1 and p2, and afterwards I put back whatever the slot held. Storing the buffer for good is wrong: the host reuses it, so the entry would change under the sprite. Allocating a fresh array per frame and palette would cost memory the index format exists to save. Lending the buffer costs only two pointer writes. I restore the old entry only if the slot still points at the buffer, so that anything the paint step stored there itself is kept.

If the sprite has no cache, I create one with max(paletteCount, 1) rows and set bit 0 of cacheFlags, which presumably marks the entries as ARGB. I'm assuming cacheRow builds a row of getFrameCount() entries when it is missing; that still needs a look. If the palette index is outside the cache, or the row is no longer than the frame index, there is no slot to lend. In that case I keep the current direct drawRGBTransformed call, so the frame still appears in the same place. The early returns stay as they are: a missing palette, no frame box, outside the clip, no buffer, or short index data. This means the cache can be created even for a frame that ends up not drawn, which seems harmless. The row pointer stays valid across the call because it is reachable from the sprite and objects don't move.

A test should install a host whose image effect is active and which records its arguments. Painting one index frame should produce exactly one effect call, with the frame's measured width and height. The array handed over should be the host's pixel buffer, and it should equal the cache slot for the current palette while the call runs. After the paint, the cache should exist with bit 0 set and as many rows as palettes, the row length should equal the frame count, the slot should be empty again, and pixels should be on screen.